The main form's header still declares its file-drop handler and its batch opener in terms of QStringList. The VCL layer is dropping Qt and now passes the dropped files to OnDropFiles as vcl::TStrings. These two entry points should take the library's own string list, so the application builds without Qt headers and matches the drop event's signature.

Right now TFormMain::FormDropFiles and TFormMain::OpenSaveFiles both take a const QStringList&. The form library is moving off Qt. Its TDropFilesEvent now hands over a const TStrings&, and the constructor's lambda forwards that straight to FormDropFiles. So the old declaration no longer matches and the form unit won't compile. OpenSaveFiles is probably also fed from the command line with the same list type. Declaring both as taking const vcl::TStrings& keeps a single list type from the drop event through to the loader.

I'm not adding a conversion shim back to QStringList, because the point is to drop the Qt includes. The definitions have to change too. The range-for over FileNames needs to work on TStrings. FileName now goes to save::lookAtSave without vcl::coreFileName, so that overload needs a look. The qPrintable call in the stderr message needs a replacement. Whatever builds the list from argv also needs checking. A test should pin that a drop of several files opens each of them in drag order, and that an unreadable file is still reported on stderr with its reason.